Some source files do not match the project's automated formatter style. A few lines in this parser run past the column limit, and elsewhere short statements are wrapped early when they would fit on one line. Running the formatter on these files today produces a diff, which clutters real reviews with whitespace churn. Bring the affected files into line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, two conditions in Declaration are single lines that run past the column limit. One is the depth == 0 stop check on ';', newline, braces and the quotedName comma. The other is the trailing "!important" suffix test. In ReadPastedColour, the ternary that picks FoldFullWidth or a plain Text copy, and the std::transform lowercase lambda, are wrapped in a hand-made way that the formatter would lay out differently. The other files differ too: HueIndex is broken early when it would fit on one line, and calls like PackRgb, the Resolve signature and the kColorForm and kColorXyzForm initialisers are broken at different points than the formatter chooses. The Form entries in kForms that overflow get one argument per line.

I could fix only the overlong lines by hand, but that leaves the early-wrapped code different from what the tool produces, so the next formatter run would churn it again. Taking the formatter's output as-is for every affected file is the only way to make a formatting check stable. That means accepting its choices even where they look odd, such as the one-argument-per-line Form entries sitting next to one-line rgb and lab entries. I won't adjust those by hand.

Nothing semantic changes. Every condition, operand order, lambda body and initialiser value stays the same, only the whitespace and line breaks move. So there is no new test to write. The existing parser and colour tests should keep passing unchanged, and running the formatter in check mode over the tree should report no differences. Other files may need the same pass, and I should look over the whole tree rather than assume these are the only ones.